When the program is ended by a signal such as SIGTERM while a matching is in progress, the matching is not reliably stopped. The locomotive may keep running on the layout, and it is unclear whether partial results get written. A signal, or closing the window, should end a matching the same way it ends a normal run: the locomotive is told to stop on the wire, nothing about the decoder (for example CV5) is changed, and the process exits with code 1. Leaving a locomotive running unattended after the tool has gone is a real hazard.

Today `ProfileWindow::stopRun` only forwards the cause to `m_session->requestStop` when a session exists. A matching driven by `m_matchPanel` is not a session, so the stop never reaches it. `closeEvent` likewise only calls `stopRun` when `running()` is true, and a matching probably does not count there. The result is that a signal or a window close during a matching leaves the panel's measurement going, and the locomotive keeps moving. I need both paths to end the matching too.

In `stopRun`, which the signal path goes through, I tell the panel to `stopMatching()` after the session stop. I guard that call on `m_matchPanel` not being null, because `stopRun` may run before the panel exists. `closeEvent` also calls `stopMatching()`, independent of `running()`, so a matching alone is covered. I am not adding a separate signal handler for the panel: routing through `stopRun` keeps one place where a stop fans out.

The test has to exercise the real binary, because the point is process-level signal handling. Calling methods in-process would not show that. I start the program through QProcess at `QUENDAR_PROFIL_BINARY` with a match on `line:30-120` and `--yes`. Its `XDG_DATA_HOME` points into the rig's temp directory, so it cannot touch real user data. The build probably has to define that macro and make the test depend on the binary, which still needs a look.

The test waits, with a 20-second bound, until the rig's locomotive shows a positive velocity, which means the first measurement is under way. It then sends SIGTERM and waits up to 30 seconds of total elapsed time for the process to end. It asserts four things:
- a normal exit, not a crash;
- exit code 1;
- `rig.locoStopped()`;
- CV5 equal to its value before the run, so nothing was written.

Stderr goes into the failure messages to make a hang or wrong exit readable.